Reading a few values from an ini file should not need memory in proportion to the file, or to its longest line. Today a file with one overlong line, such as hundreds of megabytes of junk before the wanted section, can exhaust memory in a process with a limited address space, and startup then loses its saved settings. Reading should hold at most one ordinary line at a time, skip past an overlong line without keeping it, and still return the values that come after it.

ReadBlocks already feeds the file in 64 KB blocks to a sink, so nothing has to read the whole file at once. The risk is probably in the sink, which gathers a line until its newline: with no newline for 200 MB, that partial line grows to the full size. I need to check how the line is gathered and have it stop keeping bytes once a line is longer than any real ini line could be. Parsing then resumes at the next newline. That is cheaper and more predictable than mapping the file or loading it whole, both of which the block reader is meant to avoid.

In the same work I am making OpenRegularFile take open flags and return the stat, making ReadBlocks take an already open Descriptor, and making WriteInPlace take a descriptor and the old length. Callers of all three need updating. A writer can probably then open the file once with O_RDWR, read it through the same bounded path and write over it without opening it again. I still need to look at how each caller uses these.

The test should pin memory, not time. I write a sparse file whose [form] section comes after 200,000,000 zero bytes on one line. In a forked child I limit RLIMIT_AS to the current size from /proc/self/statm plus 64 MB, then ask for top and left and expect "-1" and "800" in key order. The exit codes are 0 for success, 1 for wrong values and 2 when the limit cannot be set. AddressSanitizer cannot run under such a limit, so the test is skipped there.